Callers that format a device's live history values must pass the UPS decimal count themselves, even though it follows entirely from the device family they already pass. Both the analog snapshot insert and the event log do this, and each recomputes the family from the protocol string to get it. The decimal count should come from the family alone, so callers cannot pass a mismatched value and the call sites stay simple.

Today liveValues takes a DeviceFamily and a separate upsDecimalCount. Both callers, analogInsertSql and saveEventLog, already hold a local family from deviceFamily(comProtocol). They still call upsDecimals(deviceFamily(comProtocol)), which recomputes the same family only to turn it into the decimal count. The second parameter is therefore fully determined by the first. Keeping it invites a caller to pass a count for some other family, and it duplicates the protocol-to-family lookup. I could have both callers pass upsDecimals(family) instead, but that still leaves the redundancy in the signature. Deriving the count inside liveValues via upsDecimals(family) removes the parameter completely.

The function is declared in this file next to carriesConstantValues. I still need to check whether anything else calls it before I drop the parameter. Behaviour should stay the same, because upsDecimals gets the same family as before. A test should confirm that snapshot rows and event rows for a UPS family keep the same number of decimals as now. It should also confirm that non-UPS families, such as Inverter, format exactly as they do today.